The HTTP client does not reliably tell a whole response from an unusable one. Error pages, redirect loops, transfers that break off before their announced length, bodies that never end, and transfers that drip below the minimum rate can all look like an answer the caller might keep. The client should treat only a whole body as complete, refuse the rest with a short plain reason and no user prompt, and stop an endless body at a size limit. Separately, the request trace should no longer write the account password in readable form.

Today the client can report failure in some cases: an existing test already checks that a transfer that breaks off is no download. But callers probably have no single way to ask whether the last body arrived whole, or why it did not. The catalogue loader and the downloader need that answer to leave the version table and the disk untouched. The trace also writes "OpenHTTP: server, user, secret" with the password in full.

I want the client to keep a verdict for the last request. LastResponseComplete says whether the body is whole, and LastFailure gives a short reason. The reasons are "the server answered 404", "the server answered 500" or "the server answered 302" for error and redirect-loop statuses, "the transfer broke off", "the answer was larger than expected", and "the transfer was too slow". LastFailureShown stays false, so the client itself shows nothing and leaves it to the caller to report the reason. The CLI then turns it into "did not arrive whole (reason)" with exit 4. A binary fetch that fails must hand back nothing rather than a partial buffer. An endless body needs a limit the caller can set, setBodyLimit, and the limit has to bound both the returned data and the progress reports. Otherwise a progress bar could run past the size the client will accept. The trace should print the password as "****" so that the remaining trace lines stay comparable.

One table-driven test should cover a whole text body and each failing path. For every row it checks completeness, the exact reason text, that the failure was not shown, and that a binary get of a failing path is empty. After all rows, no prompt should have been raised. A second test sets a limit of 100000 on the endless path and checks that both the body size and the last progress value stay at or below it.